The file commands still reach for the standard filesystem library to check for the help file, and they keep their own copies of menu identifiers and bare numbers for message-box buttons and icons. The main window module has the same numbers again. When an identifier changes in one place, the other silently goes out of step. File access should go through the platform layer like the rest of the program. Menu identifiers and message-box options should each be defined once, under readable names. Nothing the user sees should change.

Right now cmd_help converts the help file name with name_to_utf8 and asks std::filesystem::is_regular_file, with an error_code, before calling WHelpFile. That is the only reason this file includes the filesystem and system_error headers. The platform file header already offers file lookups, and it handles name encoding itself. So I will ask it for the target kind of the path and open help only when that kind is a regular file. The check on mainstate.lname > 0 stays. The "No help available" box keeps its exact text and caption.

On edge cases: is_regular_file follows links, so the platform query has to follow them too. A link to the help file should still open help. A dangling link, a directory named zeltramo.hlp, or a name the system cannot look up should all fall through to the message box. The box call becomes BoxOk, IconNone, AnswerOk. Those names are the same values 0, 0 and 1, so the box looks the same.

The local MenuModflow, MenuSurfer, MenuArcInfo, MenuFilled, MenuIso and MenuNetwork constants go away. This file and the main window module will share one resource header of menu identifiers. That header has to carry the same values, 40010 to 40023, or menu state will point at the wrong items. The include of griddef changes to gridframe, and profile changes to profilecmd. I probably only need the grid frame state and the profile command from them, but I still need to check that each symbol this file uses resolves from the new headers. A test should pin down that help opens for a regular file and for a link to one. It should also check that a missing file, a directory or a dangling link gives the unchanged box.